Two faults in the summary's plan list. When the name filter changes, the selection stays on the same row numbers, so it lands on different plans. With plans 0 and 1 selected, filtering to plans 1 and 4 leaves plan 4 selected, a plan the user never chose. The selection should stay with the plans the user picked and drop those the filter hides. Also, during a run, entry 4 of the plan menu (reading a plan's errors) is not refused, yet a verification is rewriting those errors. It should get the same "please wait" refusal as entries 2 and 3.

Today `bilan_remplirListe` clears the model's rows and rebuilds them from the folder's plans, keeping only those the filter lets through. It never touches `liste->selection`, which holds row numbers. After a filter change those numbers point at whatever plan now sits in those rows. Every cell carries the plan's index, so the fix is to read, before the rebuild, the plan index in column 0 of each selected row. After the rebuild I clear the selection and reselect every row whose plan index is in that set. Mapping selected rows through the filter's old and new row lists would tie the fix to the filter. Going by plan index works for any rebuild. A hidden plan just drops out, so clearing the filter does not bring it back. That is intended, and the test should check it.

In `bilan_hookMenuPlan` only entries 2 and 3 call `app_refuserPendantTraitement`. Entry 4 reads a plan's errors while a verification may be rewriting them, the same hazard as button 2. So the refusal should cover entries 2 through 4. Entry 1, which only shows, keeps working. In the test "WhileARunIsInProgress…", the case for `menuPlan(4)` now expects the refusal message instead of the "err_ouvrir is not yet available" text. The `aVenir` constant then has no use.

The new test selects rows 0 and 1 (plans 0 and 1) and types "qrl-47" in the filter field, which leaves plans 1 and 4. It reads the selection through `liste_lignesSelectionnees` on dialog 2, list 21, and expects only plan 1. Then it clears the filter and expects still only plan 1. That needs the liste header in the test. Separately, the view accept handlers should restart the current command when refused, so the command keeps going.